When a file fails during invert or verify, scripts cannot tell a failure worth retrying (an I/O error, a full disk, a lock) from one that will always fail. The per-file JSON and the exit status should say which kind it was. Invert reports should also list the notes about thumbnails left as they were.

In this file, RecordError marks a report as foError, sets Refused when the exception is an EInputRefused, and copies its message into Reason. Nothing records whether a later run could mend the failure. On success, InvertFile folds the inverter's PreviewNotes into the outcome line's text, but the report carries no notes of its own. The JSON writer therefore cannot emit them separately, and the totals have no retry information to build a run status from.

I'm setting the new Retry field in RecordError by classifying the exception with IsRetryableFailure. Every error path in InvertFile goes through that function, so one call covers them all, and the checksum step in the caller does the same classification for its own failures. On success I copy PreviewNotes into report.Notes. Tests should check that a locked or full-disk failure gives Retry true, that a refused input gives false, and that a run whose only errors are retryable exits with the retry status code.